When the host passes a null pointer for a result the library would write through, or a null buffer with a nonzero size, the operation is queued anyway and crashes the host on a worker. A creating open may already have made its file by then. Such calls should be refused with 0x4001f before anything is queued. Calls where null is legitimate must keep working exactly as they do with a real buffer: append's null buffer extends the file, and a zero-sized buffer or record may be null.

Today each host operation hands its pointers straight to the handler or the file object. A null `done`, `fh` or stat record is only dereferenced later, on a worker, and by then the host cannot be told anything useful. The fix marks every output pointer and every sized buffer at the host entry points, so a null one is answered with the invalid-usage error before it is queued. Append's data buffer stays unmarked because a null one there means "extend with zeros".

A blanket "refuse any null" rule would be the simplest check. It is wrong, though, because several nulls carry no fault. A read or write of size 0 needs no buffer. A readdir record with a null buffer and zero size should still get the same buffer-too-small answer a tiny real buffer gets. An alloc-info record with no entries and zero capacity should still get its normal answer, which on this mount is not-supported. So the buffer check has to depend on the size, and only output pointers the library always writes through are refused outright.

The S3-side test covers the refusals. The mount tests here need to pin down the other side of the boundary. Append of a null buffer of 3 bytes should succeed and report `written` of 3. A null-buffer read of size 0 and a null-buffer write of size 0 at offset 3 should both succeed with `done` set to 0. Readdir and get_alloc_info should return their usual codes. Closing both handles should still work, and the file should end up as exactly three zero bytes, which shows the empty write at offset 3 did not grow it.